Several parts of the app write to the same open store at the same time, for example a record sync running while a setting is saved. Writes made through one shared store from more than one thread should all succeed and none should be lost. Also, when the database file cannot be opened, the error should name the file's path so users can find the problem.

There is one store handle per vault, from `store_handle(app.vault())`, and every caller goes through it, so threads share a single database connection. I doubt that connection is serialised. If `put_records` opens a transaction and another thread's `meta_set` runs its statements on the same connection at the same time, they probably collide: one writer's transaction begins inside another's, a commit ends the wrong work, or a call fails outright. I would rather make the handle itself guard its connection for each whole operation than give every thread its own connection. Callers already treat the handle as the one way in, and separate connections to one file only move the contention into lock waits and busy errors. The guard has to cover the whole batch in `put_records`, not each statement, or the batches would still interleave.

The test should pin this down. It starts four threads, and each does 25 rounds of a 10-record batch into "transactions" followed by a `meta_set` of "account_owner". The ids are unique per thread, so the count is exact: no call may fail and `list_records` must return 1000. The open path needs its own fix: when the file cannot be opened, the Database error message should end with the path.